The trigram index that speeds up LIKE searches has to hold text in the same case-folded form that our custom like() compares against. Right now SQL has no way to produce that form. An index or trigger therefore cannot build its contents from the same folding rules, and searches may miss rows whose case or Unicode form differs from the pattern. I want a deterministic SQL function that returns a string folded exactly as like() folds it, code point by code point. It must return NULL for NULL input and must handle malformed UTF-8 without failing.

Today RegisterTextFunctions installs our like() in its 2- and 3-argument forms and lorvane_sortkey. Internally like() works on folded code points, via likeMatch and, I believe, the foldedCodePoints helper. None of that folding is reachable from SQL. The trigram index needs its stored text to match what like() compares, or trigram candidates and final matches will disagree. Folding the text in SQL with lower() or with ICU's full case folding would not be enough, because like() folds one code point at a time. A different folding can change lengths or produce multi-character expansions that like() never sees.

So I'll add lorvane_fold as a scalar function. It calls foldedCodePoints on the raw UTF-8 bytes, re-encodes each resulting code point with U8_APPEND_UNSAFE, and returns the result with SQLITE_TRANSIENT. The unsafe macro is acceptable here because foldedCodePoints probably replaces malformed bytes with U+FFFD, which means every output code point is a valid scalar value. I should confirm that in the helper. A 4-byte buffer covers the maximum UTF-8 length. I'll reuse thread_local buffers for both the code-point vector and the output string to avoid allocating on every row; SQLITE_TRANSIENT copies the string, so reusing it on the next call is fine. I'll register the function with SQLITE_UTF8 | SQLITE_DETERMINISTIC so it can be used in indexes and generated columns. It doesn't need the collation pointer.

Tests should check several things. NULL in gives NULL out. ASCII and non-ASCII uppercase fold to what like() treats as equal. Malformed UTF-8 comes back as U+FFFD. Empty string stays empty. And like(pattern, x) agrees with a match against lorvane_fold(x). After that, the schema or trigram setup still needs to be changed to actually call the function.